The catalog window and the wall window each carry their own copy of the same spreadsheet plumbing. Both build an Edit menu with Copy and Paste, a grid of named text cells with a key filter, a text-change handler that writes into the table at the scroll offset, a vertical scroll bar, and the bookkeeping of which cell has focus. Other windows repeat the one-window pointer and the file-fault try/catch. Any fix to cell editing has to be made several times and drifts between copies. The windows should share this machinery, with no visible change in behaviour.

Today the catalog constructor builds everything by hand. It adds an "Edit" menu whose "edit(1)" and "edit(2)" actions carry Ctrl+C and Ctrl+V window shortcuts. It creates each QLineEdit named from kNames, such as "id(0)", installs the shell key filter on it, and keeps it in cells_. A textChanged lambda writes the text into table_ at scroll_->value() - 1 + row unless filling_ is set, and the "envscroll" bar with range 1 to 12 sits beside the grid in a horizontal layout. eventFilter finds the cell by scanning cells_. It records selColumn_ and selRow_ on focus-in, routes CellClipboardKey to edit_Click, and filters keys by column. Column 0 takes digits and control keys and beeps on anything else. Column 1 takes everything and marks the window edited. The numeric columns take digits, space, dot and control keys, and refuse the rest through RefuseNotNumeric. The wall window has nearly the same code with the same kNames, and its key rules and its write-back target differ.

What differs per window is small: the key rule, where a cell's text goes, and what counts as an edit. So I am moving the shared part into a CellGrid object that the window owns. It takes three callbacks: a key verdict, a store, and an on-edit hook. It exposes MakeCell, Cell, Show, Edit, AddEditMenu and AddScrollBar. The key callback returns a KeyVerdict instead of a bool, so a window no longer has to know about QKeyEvent. kTake lets the key through. kDrop swallows it after the window has done its own beep. kWarn means the grid refuses it as not numeric. A subclass of a common grid widget would also work, but the windows already derive from QWidget with their own menus and buttons, so composition disturbs less.

CellKey receives a plain char, so the control test becomes '\b', '\t' and '\r'. The old test also accepted Key_Enter. I need to confirm that the grid maps Enter, keypad Enter included, to '\r', or the ID column will start beeping on it. Keys with empty text have to pass through untouched as they did before. The filling_ guard moves into grid_->Show, so refilling rows must still not write back into table_. Paste used to select all and type the buffer through the column's filter, then set edited_. The on-edit hook now sets edited_, and paste probably still has to go through the same key callback.

The ID column is an edge case. edit_Click returned early when selColumn_ < 1, so IDs are never copied or pasted. In the wall window column 0 is labels, not cells. I need to check that CellGrid::Edit still ignores column 0 or an unfocused grid, or the catalog loses that rule.

Around the grid, the same duplication gets the same treatment. The per-file Loaded() static QPointer becomes TheOneOfItsKind<catalog>(), shared by OpenCatalog and CatalogWindow. The try/catch around ReadCatalogFile and the AtomicFile write becomes ReportingFileFaults, which reports the fault and returns false, so LoadCatalog and SaveCatalog keep their early returns. The wall window, the occupancy window and the temperature window change along the same lines, and the header loses cells_, selColumn_, selRow_, buffer_, filling_, FindCell and eventFilter.

Tests should find widgets by the existing object names, "id(r)", "Des(r)", "envscroll", "edit(1)" and "edit(2)", and confirm the names survive. They should cover the key rules per column: a beep on a letter in the ID column, the not-numeric refusal in a numeric column, and free text in column 1. Edited should be set by typing in columns 1 and up but not in the ID column. Copy and paste should go through the filter and leave IDs alone. After scrolling, a typed value should land at scroll value - 1 + row. A load failure should leave the window unopened.